Today kestrova-sqlr can only expose a database to other tools over MCP on stdin/stdout. There is no way to browse or query a database from a web browser. I want a command that serves the database over local HTTP, read-only by default and writable only on request. It should use a chosen port and optionally open the browser automatically, so people can explore data without a terminal client.

Right now `run_command` opens the database writable only for `Command::kExec`, or for `Command::kMcp` when `opts.writable` is set. The switch handles MCP by calling `serve_mcp` over stdin/stdout, and any unknown command ends in "internal error: no such command". A new serve command would fall into that default branch. It would also always open the database read-only, even if the user asked for writable mode. So the writable condition has to cover `kServe` the same way it covers `kMcp`, which keeps read-only as the default.

For dispatch I add a `kServe` case that builds an options struct and calls an HTTP server entry point declared in a new header. I use a struct rather than a growing parameter list because port, writable, browser-opening and display name are separate settings. For the display name I strip the path up to the last '/' or '\\'. If there is no separator, `find_last_of` returns npos, npos+1 wraps to 0, and the whole string is kept. The option parser still needs the new command, `port` and `open`. Tests should cover read-only by default, writable only with the flag, and the basename when the path has no separator.